The recent-poems list in the options file quietly drops any path it cannot write as is, such as a path containing a tab or a character outside the file's encoding (a Cyrillic letter, for example). Users who open such poems never see them in their recent list. These paths should survive a save and reload unchanged, in their place in the list. Ordinary paths, including ones with a percent sign, must still read back exactly, with at most five entries kept and no repeats.

Today `recentPoemsRoundTrip` expects the writer to leave out any recent path containing a tab, a line end or a character the file's encoding lacks. With the test's input list, that means the tab path and the Cyrillic `/tmp/ж.txt` vanish, and `/tmp/3.txt` and `/tmp/4.txt` fill the five slots. The cause is the format itself: tab separates entries, and the encoding carries é but probably not Cyrillic. So those paths have nowhere to go. I want to write such paths as file URLs, which percent-encode the awkward characters. Reading then recognises the `file:` form and turns it back into the local path. Switching the whole file to a wider encoding would probably upset existing readers of the file. A home-made escape would be another private rule to keep in step, while URL conversion is already a standard, well-tested form.

The edge that matters is a plain path that merely looks encoded. `/tmp/50%.txt` must come back as written, so only entries written in URL form are decoded, and plain paths stay plain. I also need a mixed case. `/home/léa/ода.txt` has characters the encoding can carry and others it cannot, and it should round-trip exactly. The old hand-written line with tab-separated plain entries must still read as `/tmp/x.txt`. The test should pin the new expected order: the tab and Cyrillic paths keep their places, the cap of five still applies, and that second list round-trips whole.